The VCD trace writer only understands the two built-in boards. It decodes line levels from fixed data-register bit masks, with a separate hardcoded branch for the Tessel. It ignores writes to the control register. A board whose Vpp, Vdd, clock or data lines are wired differently, or sit on the control register, is therefore traced wrongly. The waveform file should show Vdd, Vpp, clock, data-out and data-in as the board in use actually drives and reads them. That keeps traces trustworthy for any board description.

Today record() reads the board kind. It maps data-register bits through the reg:: constants: kD2Vdd, and kD3Vpp (on the Brannock), kD1ClockLow, kD0DataLow as active-low, and kStatusDataLow on a status read. The Tessel branch forces Vdd high and gates Vpp with kD5Reset. Only writes to the base port count, and each write is decoded alone. None of that holds once lines can be described per board, and a pin on the control register (port + 2) is never seen.

I will decode through the board's description instead. The traced board already carries an optional description callback. When it is missing or returns null, I fall back to the built-in Tessel or Brannock description by kind. That keeps the old callers working without keeping a second set of masks here. Because a line may depend on both registers, the writer has to remember the last data and control bytes (data_, control_). It should treat writes to either address the same way, then recompute every output signal from both. The helpers Vdd_Driven, Vpp_Driven and Line_Active hold the polarity and multi-pin logic, so the trace agrees with Lines and the simulator rather than having its own copy. A board that does not switch Vdd should come out powered. I still need to check that Vdd_Driven gives that for the Tessel description. Data-in comes from the description's data_in pin on the status read.

Both stored bytes start at zero until written. That may show a line wrongly before the first write to a register. Tests should pin down three things. The Brannock and Tessel traces are unchanged. A board with Vpp or clock on the control register traces correctly. Data-in polarity follows the description.